The file writer's create silently empties any existing file at the path and follows a link or reparse point sitting there, so a write can land somewhere other than intended. It should only ever make a new file, and tell callers plainly when the name is already taken.

Today FileWriter::create opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Both reuse whatever is at the path: an existing file is emptied, and a link there is followed to its target. When the path is one others can predict, that puts the write outside the caller's control. Checking for the name before opening leaves a gap between the check and the open, so the open itself has to refuse. On POSIX I use O_EXCL with O_NOFOLLOW. On Windows I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. I also update the header comment, which still says an existing file is emptied.

A caller needs to tell "pick another name" apart from real failures. So FileError gets a nameTaken field, set from EEXIST on POSIX and from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. Callers that depended on overwriting now get an error and still need a look. Tests should cover several cases. A second create on the same path sets nameTaken. A dangling link at the path sets nameTaken and does not create the target. A missing parent directory fails with nameTaken false.